Snaps in the mixed render mode ignore the body's own transparency. When a body such as a see-through ball is drawn blended in the mixed mode, edges and corners of bodies behind it still get hidden from snapping, even though the window plainly shows them. The reverse also happens: in the shaded mode, faces that the frame draws opaque stop hiding once the face items carry their own transparency. Snapping should offer exactly what the picture shows.

Today DsAddHidingFaces treats the two kinds of geometry differently. For a CDsEntityGeometry it hands the shown body to faces.AddBody with the actual renderMode. Judging by the header comment, that path then filters face items by their own transparency: every shown face hides in hidden-line mode, and in the other modes only faces at least three quarters opaque hide. The item's attributes are never consulted on that path. Only non-body items go through DsPickFaceSolid. The frame, though, draws a body's faces in the item's look. They are blended by the item's transparency in mixed mode and opaque otherwise, and a face item's own transparency never reaches the picture. So the hiding decision keys off the wrong transparency.

The fix is to compute DsPickFaceSolid once for every item and use it as the gate for both paths. For bodies, I pass eRenderHiddenLines to AddBody so every shown face hides, because per-face transparency is irrelevant. I'd rather do that than teach AddBody about item attributes. DsPickFaceSolid already encodes the look rule, including the rule for figures.

The header comment needs rewording. Tests should pin down several cases: a block inside a ball at transparencies 90 and 191 stays snappable in mixed mode and hidden in hidden-line and shaded modes, and at 192 it is hidden. Faces whose items have 0.5 transparency still hide in shaded mode.